The message dialog tests repeat the same setup over and over. For each button type, three separate tests build the same dialog: one checks which buttons are visible, one presses Enter, and one presses Escape. The input-text tests are split into an OK case and a Cancel case that are nearly identical, and the Cancel case checks less than the OK case does. I want these folded into fewer tests that state each behaviour once. Every check the suite makes today must survive, so the file is shorter and easier to maintain without losing any coverage.

Right now `MessageDlgButtonsTest` has three `TEST_P` bodies. Each one reads the same `ButtonsCase` row and builds its own `CMessageDlg`. The first compares `VisibleButtons` with `row.buttons`. The second shows the dialog, presses Return, and expects it hidden with `row.enterAnswer`. The third shows it, presses Escape, and expects visibility to match `row.escapeAnswer == 0` with the result equal to `row.escapeAnswer`. Further down, `OkStoresTheInputText` and `CancelKeepsTheInputText` differ mainly in how the dialog is closed. The cancel version also uses plain `kMbOkCancel`, never checks that the edit is visible, and never checks that it starts with "old". The work is mostly copied lines, and the copies have drifted apart.

For the parameterized suite, I'll use one test per row that builds a single dialog and runs the three checks in turn. The catch is state carried from one check to the next. After Return, the dialog is hidden and holds `row.enterAnswer` as its result. If I show it again and press Escape on a type with no Cancel, the dialog stays open. The result would then still be the Enter answer, and comparing it with `row.escapeAnswer` (0) would fail for the wrong reason. So I reset the result to 0 with `setResult(0)` before showing the dialog again. That puts the Escape check back on the footing it had in its own test. Short comments on the two key presses keep what the old test names used to say: Return presses the default button, and Escape cancels where there is a Cancel.

I could make a fresh dialog for the Escape half instead, but then half the saving is gone. Resetting the result is enough, because visibility and the result are the only things the Escape check reads. For the input text, I'll loop over `ok` in {true, false} using the richer OK setup with `kMbIconQuestion`. Each pass confirms the edit is present, visible, and holds "old", then sets "new". The true pass closes with Return and the false pass clicks `Button(kIdCancel)`. Then it checks `kIdOk` with "new" or `kIdCancel` with "old". Adding the question icon to the cancel path should not change how OK and Cancel behave, but I'll confirm that the icon flag only affects the icon.

The same consolidation fits the neighbouring suites. The message box tests can fold the known and unknown message cases into a table. The unknown row then also pins the caption and an icon, which needs a check of what `MessageBoxById` really gives for `kMbOk`. The two `PromptForText` tests can become one loop over OK and Cancel. The window translation tests can compare a list of texts before and after `TranslateWindow`. The lone NUL-byte test in the INI parser suite can join the `FindCase` table once `content` is a `std::string` built with a `"…"s` literal, so the embedded NUL survives.

What the tests must still pin down, for every button row: the visible button set, that Return closes the dialog with the default answer, and that Escape either closes it with Cancel or leaves it open with result 0. For the input text: OK stores the edited text, and Cancel keeps the old text. Every failure message still carries `row.fault`, so a broken row stays easy to identify.